Each benchmark tool that needs a RiderBoard builds the same six-object setup by hand: messages, a stub server, rider lists, login values, a roster and the board. The copies can drift apart, and adding a benchmark means copying the boilerplate again. Any benchmark should be able to get a quiet, serverless RiderBoard for a given view in one step.

Right now main() builds a StderrMessages, a NoServer, RiderLists, LoginValues and a TeamRoster before it constructs the RiderBoard with view, messages, server, roster, lists and login. RunDrain in the drain benchmark repeats the same sequence word for word, and only the view type differs. The order matters because the board holds references to the other five objects, so they have to outlive it. I'll put the whole group in a small struct in the bench namespace that owns the five members and a public `board` constructed from them, declared in dependency order so the members initialize before the board and are destroyed after it. I prefer a struct to a factory function, because a function would have to return references to locals or allocate the collaborators. The struct keeps them on the stack next to the caller.

Each caller then holds a `QuietBoard quiet(view)` and binds `RiderBoard& board = quiet.board`, so the code that follows, such as view.SetBoard(&board), stays the same. The constructor has to accept any view type the callers pass, which is TimingView here and CountingView in the drain benchmark. That depends on what RiderBoard's constructor expects and still needs a look. The new header must be included in both files and added to the bench build. A check should confirm the benchmarks still build and produce the same quiet output, and that the struct is not copyable, since copying it would leave references pointing into the wrong object.